The window layer and the installer engine include the UI layer's headers directly (the drawing, font, frames, focus, alert, question and wizard headers) just to reach a handful of UI functions. As a result, lower layers depend on the whole drawing layer and layer boundaries are unclear. Any edit to a UI header ripples into code that only needs one or two of its calls. I want each lower layer to depend only on the small set of UI entry points it actually calls, each declared in one place. Behaviour should stay the same, and UI-side callers should keep compiling unchanged.

Today the drawing header declares both functions that only the UI uses and functions the window layer needs. The second group covers OGL_2dquad, OGL_line, OGL_fillrect, OGL_plot_back_col, OGL_sbuff, OGL_pix_specs and OGL_viewport. Likewise, gl_state.h holds OGL_setstate and OGL_forget_state, the font header holds OGL_string, frames holds BTN_frame1, BTN_frame2 and BTN_util_element, and the language header holds MACIBM_setupforlang. Because those declarations live only in UI headers, window files include ui/draw.h, ui/font.h, ui/frames.h, ui/focus.h and even wizard/wizard.h. Engine files include ui/alert.h, ui/question.h and ui/web.h in the same way.

My plan is to collect the calls the window layer makes upward into one header owned by that layer. The engine gets its own equivalent. The window and engine sources include only that header. The UI headers drop their own copies and include the shared one, so existing UI callers still see every name. I considered scattering forward declarations into each window source file, but that risks the signatures drifting apart. A mismatched parameter list would only surface as an unresolved symbol at link time, because C++ treats it as a new overload. Moving the definitions down into the window layer would also be wrong, since these functions are drawing code. Declaring each function once, and removing the old declaration rather than leaving a duplicate, keeps a single authority. The explanatory comments, such as OGL_viewport's argument order and OGL_sbuff's "ends a frame", should move with the declarations.

Other files need checking. Any window or engine source that used a further UI declaration not in the new set will break its build and needs that call added or rerouted. Anything they reached through the dropped includes, such as alert and mnw, may instead have to come from runtime/ headers. No behaviour changes, so the test is mostly structural. The build should succeed with window and engine sources free of ui/ includes, and an include check should probably enforce that. Existing drawing and frame output should stay identical.